The messaging facade used for the customer-service chat never talks to a server. Login only checks that the app is registered, that the credentials are non-empty and, if set, an injected credential check, then remembers the user name. Login should reach the real messaging server, named through the registration options "host", "port" and "domain". It must not block the caller: the outcome should arrive later on the main thread, and be dropped if the requesting object is gone. Going into the background or foreground should reach the live connection, and "logged in" should reflect the connection's real state.

Today `Messaging` is a set of static functions over a `State` struct. `login` is synchronous and returns `std::optional<Error>`. It refuses when not registered, refuses with `InvalidCredentials` when user or password is empty, and otherwise defers to the optional `check` authenticator. On success it stores `user`, which is the only thing `isLoggedIn` and `loggedInUser` look at. Background and foreground only flip a flag. Nothing connects to anything, so the chat cannot work.

The network work belongs in the separate `MessagingClient` class. This file becomes a thin facade over one shared instance. I'll hold it in a function-local `QPointer` and create it lazily in `client()`, parented to `QCoreApplication::instance()`. A `configure` helper applies `consoleLog` and, when any of "host", "port" or "domain" is present, calls `setServer`. The new client starts with `setActive(!state().background)`, so a client made while the app is in the background starts inactive. `registerApp` re-runs `configure` on an existing client so that late registration still takes effect. The background and foreground calls forward `setActive` only when a client exists. `logout` works the same way.

I'm dropping the authenticator rather than keeping it as a second path. A pluggable check made sense while login was fake. Now the server decides, and keeping a local override would give two sources of truth for "logged in". `isLoggedIn` and `loggedInUser` therefore read from the client, and they answer false or empty when it hasn't been made. `Error` and `Done` become aliases of the client's types, so callers see a single error type. The header must include the client header and expose `client()`. Any call site using the old synchronous return probably needs updating, and that still needs a look.

The tricky case is login before registration. It must fail with `NotRegistered`, but the failure has to arrive through the callback and never inside the call, to match the asynchronous contract. I queue it with `QMetaObject::invokeMethod` and `Qt::QueuedConnection`. If a `context` is given I post to it and guard it with a `QPointer`, so that a context destroyed in between gets no call. If there is no context I post to the client itself and always deliver; `hasContext` keeps a null context separate from a deleted one. Posting to the client does create it even though nothing is registered yet. That is acceptable because `configure` with empty options does not touch the server settings. When `done` is empty I skip all of this. Once registered, login goes straight to `client()->login`, and empty or malformed names become the client's responsibility.

`reset` now deletes the shared client before clearing the state, so that tests start fresh and no connection survives from one test into the next. `QPointer` keeps `shared()` honest if the application object destroys the client first.

The test has to change with this. It should collect each answer through the callback, assert it was not called synchronously, and wait on the event loop for it. Before registration it expects `NotRegistered`. After registering with an unreachable local server, it should feed credentials that can't reach a server: empty password, empty user, a name carrying another host, one with a resource part, one with a space. Each must give `InvalidCredentials`, leave the client in the `Failed` state and open no socket. Finally it should check that background and foreground toggle `isActive` on the client as well as the facade flag.